In dark mode, the "Select copies" button in a duplicate group's header row looks wrong. Its fill is the same colour as the card it sits on, so it reads as a bare outline and not as one of the design's bordered buttons. Every other bordered button in dark mode has a fill a step lighter than its card. This one should match, so the group header looks like the rest of the app and the button is easy to pick out.

The duplicate row delegate paints a group's "Select copies" button with a fill that probably comes from the card colour, so in dark mode the button blends into the card. The fix belongs in the delegate's painting. It should use the same raised fill the other bordered buttons use, rather than a special case for this one button. That paint code still needs a look to confirm where the colour comes from. The other work in this area points the same way: toolbar hover fills are being checked against `tinted` and `FillRole::quiet`, and icon tile colours now take a scheme. So the fill should depend on the appearance, not on a fixed colour.

In the test, the fixture's `paint` helper always used `QGuiApplication::palette()`. I'll give it a palette parameter that defaults to that, so the existing tests keep working and a new test can pass `designPalette(ColorScheme::dark)`. The new test paints a group row (index 0) and asks `delegate.parts` for the button rectangle. It samples a pixel 4 points inside the button's top-left corner and compares it with a pixel 3 points below the button's bottom, which should be bare card. It requires the inside pixel's `qGray` to be at least 10 above the card's. That pins down the "step lighter" rule without fixing an exact colour. I need the sampled points to miss the border stroke and the label text, and the point below the button to stay within the row.